When some of a folder's recordings cannot be counted, for example because the report beside one is missing or the recording is empty, the check output gives them no page of their own. These recordings should get a page. It should carry a title saying what it lists, then each recording's name at the margin with its problem on the line under it, indented. Without this page a reader cannot tell which recordings were left out of the check, or why.

The dispute pages already paint with a shared font helper, checkPageFont, and a margin, checkPageMargin. The layout tests read placement back from a recording paint engine, with texts and their baselines, so I can test a new page the same way. What is missing is a page for recordings that have no check page because they could not be counted. I plan a small unchecked_page header exposing an UncheckedRecording with a recording name and a problem string, plus paintUncheckedPage(painter, list). I am keeping it apart from the session check page, because those pages are built around tables and counts. These recordings have neither, and bending the table code to show them would be awkward.

The layout is plain. A title reads "Recordings without a page: they could not be counted", and then each entry takes two lines. The name sits at checkPageMargin. The problem sits twelve points further in, one line below. The line step should be the height of QFontMetricsF for checkPageFont(9), so it matches the font the rest of the check pages use. Names can contain non-ASCII characters such as "sýni-1.blb". The test compares std::string forms of the names and problems, so the conversion has to round-trip UTF-8 correctly.

The test should pin down several things: exactly one painted text for the title and two per recording, in order; the title's exact wording; and each name and problem matching its input. It should also check the x of each baseline against the margin and the margin plus 12, and the vertical gap between a name and its problem against one line height. I am leaving open how the page breaks when the list runs long. The test only uses two entries.